The disc scanner reads the MMC replies it relies on through hard-coded byte offsets and masks. That covers the disc status, the first and last track, each track's start, size and mode, and the TOC header bytes. It also keeps its own copies of the raw and user sector sizes. Other parts of the code are moving to one shared description of these records, and the scanner should read them the same way. A wrong offset should then be fixable in one place, and the scan code should say what it reads. The scan's results must not change.

Today `DiscScanner::Run` decides what it has from raw bytes. It checks `di.data[2] & 0x03` for an empty disc and takes the first and last track from `di.data[3]` and `di.data[6]`. If READ DISC INFORMATION fails, it falls back to `toc[2]` and `toc[3]`. The disc end is `GetBE32(ti.data + 8) + GetBE32(ti.data + 24)`, and a track counts as audio when `ti.data[5] & 0x0F` is below 4. Nothing there says which field is which. The same offsets are repeated in the info command and the TOC view, and those are already switching to the `mmc` record readers. I want the scanner on the same footing, so that one definition of each layout serves every reader.

The fix is to wrap `di` in a `DiscInfoFields` and `ti` in a `TrackInfoFields`, and to use `TocFirst`/`TocLast` for the fallback. `kRawSector` and `kUserSector` become casts of `disc::kRawSectorSize` and `disc::kUserDataSize`, not literals. I could keep `GetBE32` with named offset constants, but that would still spread the layout across files, which is what the other callers are leaving behind. I keep the audio test as "mode nibble below 4" and add a comment that CONTROL values 0 to 3 are two-channel audio. The info command's `ModeName` tests bit 2 through `IsDataTrack()`, which is a different question, so I don't swap one for the other here.

Some edge cases need a look before I rely on the accessors. The info command builds its last track from `data[6]` plus `data[11]` as a high byte. If `LastTrackInLastSession()` folds in that high byte, the scanner's loop bound can differ from before on media that set it. On CD media it is probably zero, but I should confirm. I also need to check that `IsEmpty()` means exactly status bits equal to 0, and that the shared sector sizes really are 2352 and 2048. The disc-end sum stays 32-bit as before, while the per-track end is still widened to 64 bits.

Tests should run `Run` against a stub device. The cases are a status of 0 giving `NoDisc`, a failed disc-info read falling back to TOC bytes 2 and 3, and a track info whose start plus size sets `m_nDiscEnd`. Track modes 3 and 4 should land on either side of the audio test.